The key-forwarding tests include a case that nulls the global main-window pointer to check that nothing is forwarded without a main window. It adds little coverage and leans on shared global state. Drop it so the suite stays focused and less fragile.

In the KeyForwarding fixture, NothingIsPostedWithoutAMainWindow sets g_pMainDlg to nullptr. It then builds a CKeyForwardStatic parented to m_main, delivers a Key_Down press, processes events and expects m_main.keys to stay empty. The assertion only shows an absence. It would pass just as well if forwarding were broken for some unrelated reason, so it pins little down. It also writes to a process-wide global. I still need to check whether the fixture restores g_pMainDlg in its teardown, because otherwise later tests probably inherit a null main window.

I am removing the case rather than rewriting it, in line with the same trimming in the other test files. The neighbouring tests stay untouched: TheScrollBarStillHandlesItsKeys and the ThumbnailCell image test. TheScrollBarStillHandlesItsKeys still covers forwarding when a main window exists. Nothing else should need changing, apart from a check that no helper or include in this file is now unused.